The desktop layer can ask the user simple questions, but it has no way to offer three choices. The update prompt needs exactly that: an action button ("Yes"), a cancel button ("Not Now") and an alternate button ("Skip This Version"), with Return picking the action and Escape cancelling. The message may hold text from outside, such as a version string, so it must be shown exactly as the characters it contains and never read as markup. The Qt implementation should offer this question and have tests that cover each button and both keys.

The Qt desktop test currently covers only the clipboard and the well-known folders, and it runs on a QGuiApplication, which cannot host widgets. A three-way question on Qt will be a QMessageBox, so the test harness has to become widget-capable: I switch the include to QApplication and pull in QMessageBox, QPushButton, QLabel and QTimer. The clipboard tests still call QGuiApplication::clipboard(), and that keeps working because QApplication derives from QGuiApplication. The QTEST_MAIN at the bottom of the file probably needs a look so that it really constructs a QApplication.

On the implementation side, QtDialogs gets an AskThreeWay method that takes the message and the three captions and returns a ThreeWayAnswer: action, cancel or alternate. The dialog has to set Qt::PlainText explicitly, because QMessageBox otherwise auto-detects rich text. With auto-detection, a message like "A new version, <b>9</b>, is here" would lose its tags, and outside text could restyle the dialog. The dialog also has to make the action button the default so Return chooses it, and it has to make the cancel button the escape button. If I used standard buttons instead, Qt would impose its own captions and ordering, and the caller's wording would be lost. So I add custom buttons with roles and map the one that was clicked back to the answer.

The test is data-driven: there is one row per caption, plus a row for Return and a row for Escape. ThreeWayAnswer needs Q_DECLARE_METATYPE to be used as a column. Because AskThreeWay blocks inside exec(), a zero-delay single-shot timer finds the active modal QMessageBox, records its button captions, its text and its text format, and then clicks the chosen button or sends the key. If no box is found, the callback returns, so a broken dialog hangs the test rather than passing quietly. The test checks the answer, checks the sorted captions so button order stays free, checks that the text is shown verbatim and checks that the text format is plain.